The render tool cannot use the synth's factory presets. A user can only load a saved preset file or set parameters one by one. Users want to render a factory sound by name, with their own settings applied on top, and to see which factory presets exist.

Today parse_command_line knows --help, --plugin, --midi, --preset, --set and the output options, and none of them reaches the factory table. In the plugin source, that table is also an empty span named kFactoryPresets rather than the real presets. So the fix has two sides. The plugin must hand out factory_presets(), and the tool needs a way to name one. I am adding two options. The first, --list-factory, is a flag like --help: it refuses an inline value, returns the options at once, and run prints the list and exits. The second, --factory, takes its value through string_once, so giving it twice is an error, as it is for the other single-value options.

For matching, I accept "Category/Name", or the bare name when only one preset has it. An ambiguous or unknown name has to fail with a clear message. That lookup belongs in its own factory_option module rather than in the parser. Order matters too. The factory values go into plan.params before the --set loop, so --set wins. Tests should pin down the parser cases (a value given to --list-factory, a repeated --factory) and the precedence of --set.